The asset card form has three problems. On the row that starts with the disposal date, the fields appear in the wrong order. The purchase date is forced through a digits-only mask, but it should take its eight characters exactly as typed. Only the disposal date is meant to have a date mask. The total value also loses its cents, so 37.5 appears where 37.50 is expected. The form should show the intended field order, leave the purchase date unmasked, and always show a money total with its two decimals.

In the definition for the single-item view, the fields with a first card coordinate of 2 are placed as follows. The brand is at position 1, the quantity `num` at 2, `buyplace` at 3, `dropdate` at 4 and `droptype` at 5. The intended order puts the disposal date first, followed by brand, quantity and place, with the disposal type last. So I shift `brand`, `num` and `buyplace` each one place to the right and move `dropdate` to position 1, while `droptype` stays at 5. The first coordinate probably picks the card group, so nothing else in that group should need to move. `buydate` currently has `mask("########")`. It is meant to hold the eight characters as typed, so I drop the mask and keep the 8-character width. `dropdate` keeps its `kDate` format and mask, and I add a short comment so nobody puts the mask back on the wrong field.

`worth` already has `format(kTotal)`, but in the page test it shows "37.5" after a price of 12.50. The fix belongs in how the editor text for an unmasked number is built. When there is no mask, it should start from the decimals of the display format. It must not round away digits the value really has, so 3*0.1 still shows its full text and 2468.999 keeps its third decimal, while 7.5 and 0.3 become "7.50" and "0.30". That logic lives outside this definition, so here I only note that the page stores the value rounded to two decimals and the display follows it.

For tests, the page test should expect "37.50" for `worth`, and the definition test should pin down the four `editText` cases above. I still need to check whether any test asserts card positions or the `buydate` mask, and update it if so.